The report library tests check what the PDFs say, such as bar codes and counts, but nothing checks where the text ends up. A text item can spill outside its box in the printed PDF: it overflows into a neighbouring column, runs past a label's edge, or leaves the page area. The tests still pass when this happens. I want a test helper that reports every printed word lying outside the box of the page-model item that printed it, with the page and the positions. Layout regressions in shipped templates should then fail a test instead of reaching users' labels and sheets.

The test helper file already runs external tools through runTool and builds output paths with outputFile. It offers checks like barCodes and pdfCount, and it can read the page model through pageModel, which gives each page's elements with x, y, w, h and a text or data string. Nothing ties the glyphs in the PDF back to those element boxes. So a text that overflows its item passes every existing test, and that is the need.

My plan is to take word boxes from poppler's pdftotext with -bbox written to stdout. That gives one page tag for each page and one word line for each word, with xMin, yMin, xMax and yMax in points measured from the top left. A regular expression over each line is enough here; a full XML parser is more than I need. I start a new page list on each page line and skip any word that comes before a page. I convert points to mm with 25.4/72 so the boxes match the page model, which the comment describes as mm from the page's top left. The word text comes HTML-escaped, so I unescape the usual entities and do &amp; last, so that an escaped "&amp;lt;" does not get decoded twice.

Matching is loose on purpose. A word belongs to every item whose shown string contains it. The word passes if any of those items, grown by a tolerance, contains the word's box. I set the tolerance at 0.25 mm, because pdftotext's glyph boxes will never agree exactly with our own font metrics. Matching items by order or by exact text would break on wrapped lines, and pdftotext splits words differently from us. Ligatures are a trap: pdftotext may give "ﬁ" where the model holds "fi". So I normalise both sides with NFKC and turn newlines into spaces. I treat bar codes the same way, using "data" when there is no "text", since their human-readable line prints as words too.

For edge cases: if the page counts differ, comparing page by page is meaningless, so I return one fault that names both counts. A word that matches no item at all is reported as "in no item". When it matches items but lies inside none, I report the geometry of the last item I checked, which is enough to debug with. Each fault has the form p<n> "word" <where>, as the header comment will say. Duplicate short words, such as a "1" that appears in many items, will pass if any item with that text holds them. I accept that weakness in exchange for fewer false failures.

Beyond this file, the header needs the declaration of wordsOutsideTheirItems next to barCodes and pdfCount, with a comment that describes the fault format. The new code needs QRectF and QRegularExpression included. The tests that call this helper, probably one per shipped layout, still need a look. The sample driver is moving to a shared list of shipped layouts, and the template parser is gaining fit/minSize and bounds. Those are the features this check is meant to guard.

A test should pin down that each shipped layout returns an empty list for its PDF. It should also print the faults on failure, so that a regression names the page, the word and both boxes. It is worth confirming that pdftotext is on the path where the tests run, because runTool depends on it.